The live-call capture path is only checked against the general encoder on a few hand-written frame sequences. Those cover one kind of variation at a time, so a mismatch that shows up only when several changes combine could go unnoticed: new text addresses, absent texts, changed slots, edited ped lists, dropped calls, frames of a different shape, non-zero waits and mid-run flushes. I want a test that drives many long, mostly repeating frame sequences with random changes of all these kinds. The live path must produce exactly the same bytes as the general path, and it must actually be used.

The existing tests use a TwoEncoders helper. It feeds the same calls, ped answers and waits to a general encoder and a live one, and expectSameBytes flushes both and compares the results. Right now wait() always records a zero-millisecond wait on both encoders, so no test can exercise a frame boundary with a real wait length. The targeted tests above this point each change one thing, for example the ped-list case where the list repeats and then empties. That is good for pinning a specific behaviour, but it says little about how the live path handles several changes that overlap over hundreds of frames.

I want a randomized equivalence test. It should be deterministic: I'll use std::mt19937 with fixed seeds 1 through 12, wrapped in SCOPED_TRACE so a failure names its seed. That needs the <random> include. A small chance(percent) lambda keeps the probabilities readable. Each seed runs 300 frames, with the timer advancing by 17 from 100. Every frame contains a timer call, a plain call whose answer depends on the word, a pinned call with a long argument list, and a coords call with three outputs. The x value moves about 70% of the time, so those calls often repeat and sometimes change.

The other kinds of change follow the list in the task. LoadClip is skipped about 5% of the time. When it runs, its text pointer is null about 5% of the time; otherwise it points into a vector of clip strings. I also sometimes reassign that vector so the same text moves to a new address. The clips include a long name, a prefix of it, a one-character string and an empty string, which covers shorter, longer and empty texts. The ped list and its returned count get random edits. The read slot changes value. Occasionally a burst of up to 20 extra Plain calls appears, so the live path sees more changed calls than a frame keeps apart. Sometimes a frame of a different shape is inserted: a LoadClip with other arguments followed by an extra wait, the way a dictionary load would look. Waits are sometimes 16 ms instead of 0.

For that I'll give wait() a defaulted ms parameter and forward it to both recordWait calls. Existing callers keep their zero-length waits unchanged, and the random test can pass 16. I'd rather not add a second helper, because the encoders must always see the same inputs.

There are edge cases. Random mid-run expectSameBytes calls, about 5% per frame, check that flushing partway through leaves both encoders in step afterwards. The texts vector must outlive every call that records its address, so it lives outside the frame loop and is only replaced between frames. A plain equality check would also pass if the live path never took over, which would make the test hollow. So I assert liveTaken is greater than zero at the end of each seed. I should confirm that liveTaken counts frames the live path actually encoded.

What the test should pin down is strict byte equality between the two encoders under every mix of changes, at any flush point, for all twelve seeds, with the live path actually in use.